The benchmark's short default run gives figures that are too noisy to compare. The default should give each figure more measuring time, and the usage notes at the top of the file should give a run time and a "more iterations" example that fit the new default.

In main, the program puts "--benchmark_min_time=0.5" in front of the user's arguments before calling benchmark::Initialize. Because flags given on the command line come later, they win. Half a second per figure is thin: every case runs two variants in alternation, so each variant gets only part of that window. That leaves the medians in the closing tables open to noise. I'm raising the built-in default to 1 second. I'm not adding a default repetition count instead, because that would change how many runs feed the closing tables. Doubling the time per figure keeps the output the same shape and only steadies each number.

The header comment has to follow. The old "more iterations per figure" example, at 2 seconds, would be only twice the new default, so I'm raising it to 5. I'm stating the full-run estimate as about a minute. The total depends on more than this one default, so I still need to time a complete run to confirm it. A check should confirm that an explicit --benchmark_min_time from the user still overrides the default.